Several test and benchmark programs each walk the corpus directory for XM files in their own way. Some match the extension case-insensitively and some do not, and some sort the results while one does not. The result is that different tools see different module sets and in a different order. Every tool should find the same files in the same stable order.

In this file, Modules() walks MODPLAYER_CORPUS_DIR recursively and keeps regular files whose extension is exactly ".xm". That skips a file named ".XM". It then sorts the paths and appends them after the demo tune. Other places have their own copies of this loop. Two of them lowercase the extension with ::tolower. One of those sorts only after the demo tune entry. Another neither checks is_regular_file nor sorts. Each copy stops quietly on a directory error. I want a single helper next to the existing corpus listing in corpus.h. It should lowercase the extension through an unsigned char cast, keep only regular files, sort by path, and return an empty list when the directory is missing.

This file then just appends the helper's result after the demo tune. The demo tune stays first, as before, and is never sorted in among the others. For this file the visible change is that upper-case ".XM" files are now included. A test should pin down four things: mixed-case extensions are found, non-regular entries are ignored, the order is sorted, and a missing directory yields an empty list.